When a serial or USB port drops out while the program has it open, the view only tidies up: it stops any file transfer display, disables sending and leaves the user to pick the port and open it again by hand. Users want the program to try reopening a lost port by itself, to show and drive the serial control lines beside the port panel, and to optionally log received (and sent) bytes to a file. Switching port kind or pressing Open/Close must cancel any reopening that is under way.

The port handling in this view already has one place for each life event. OnOpenResult either reports failure and calls DiscardPort, or enables the send controls once the port is usable. OnPortLost stops a running transfer, disables sending and re-enables openClose. DiscardPort moves m_pPort out and closes it. OnOpenClose toggles between CloseOpenPort and opening. The control-lines box, the reopening logic and the capture log will live in their own view files. Their steady state should depend only on notifications from these points, so here I only add calls: PortExtrasOpened after a successful open, PortExtrasClosing at the top of DiscardPort while m_pPort is still set, PortExtrasLost at the end of OnPortLost, and ReconnectOpenFailed when an open attempt fails.

OnPortLost has to tell the reconnect logic whether a transfer was running, because reopening in the middle of a file send is probably not wanted. So I keep the existing test, m_bFileSending or IsSendingFile, in a named local and pass it on. It must be taken before the transfer teardown changes either flag. DiscardPort runs on every path that closes a port, so putting the closing hook there covers user close, failed opens and probably loss too. I still need to check that CloseOpenPort and the loss path actually go through it.

User intent must win over retries. When StopReconnecting reports that attempts were running, OnOpenClose treats the click as "stop trying" and returns without opening. OnPortKindChange stops attempts before it closes anything. Tests should cover these cases: a click during reconnect cancels the reconnect and does not open a port; a failed reopen leads to ReconnectOpenFailed rather than a dead end; losing the port mid-transfer passes true.